The PnP responder writes a log line that contains text taken from the incoming datagram. If the datagram holds control bytes such as a newline, the one log entry splits across lines or breaks apart. Each entry should stay on a single line, and the fuzz target should check that it does.

Today the fuzz target for the PnP responder only checks that reply->logLine starts with "PNP: " and ends with " with content = " plus the URL. Nothing stops bytes from the datagram, like CR, LF or other control characters, from reaching the log as they are. Such bytes can split one entry into several lines or make it look like more than one. The fix belongs in the log writer itself, so that every caller gets it. It encodes control bytes as "%XX" before the line is written or handed to the observer, and it does not filter per call site. So logLine as the fuzzer sees it probably has to be already escaped. I still need to check how the responder builds it.

In the fuzzer I add a check that no byte in logLine is below 0x20 and none is 0x7f. I cast to unsigned char so that high bytes are not counted as control characters. The same definition has to be used in the log code. The existing endsWith check on the URL still has to hold, so I should confirm that the URL reaching that point never carries control bytes. Otherwise escaping would make that assertion fail. This needs <algorithm> for std::none_of.